Under a flood from the unit, the debug connection can stop reading for good after its intake has been paused: resuming has no effect when the buffer held exactly its full size at the pause. Pausing must always stop intake and resuming must always restart it, so key presses and queued work still get through.

Right now pauseIntake caps the socket's read buffer at bytesAvailable(), and resumeIntake sets it back to ReadBufferSize. Qt only acts on a change of size. When the unit floods, the buffer can fill to exactly ReadBufferSize, so the pause "cap" equals the normal size. Lifting it later sets the same value, Qt does nothing, the socket stays unlistened, and intake never resumes. There is also probably a second hole: with nothing buffered the cap is 0, which Qt most likely treats as unlimited, so the pause would not pause at all.

I'll cap at a fixed one byte instead. ReadBufferSize is never 1, so resuming is always a real change of size that Qt acts on. I'm not deriving the cap from bytesAvailable() any more. One byte is at or below anything the buffer holds once data has arrived, so Qt stops listening. The comments need rewording to match. A test should pause while exactly ReadBufferSize bytes are buffered, resume, and check that reading continues. It should also cover pausing with an empty buffer.